The application object is meant to be destroyed before the engine shuts down, since it was created after the engine and runs on it. Today that order is not guaranteed. When the loop finishes, and also when starting the loop fails, the application can still be alive after EngineShutdown and be torn down only as main returns. Teardown should always destroy the application first, then shut the engine down, in browser and native builds alike.

Right now main creates the application as a shared_ptr and builds a finish lambda that captures a copy of it. So there are two owners: the local variable and the lambda. If StartLoop fails, main calls application.reset() on the local, but the still-unused finish lambda holds its own reference. The application therefore survives EngineShutdown and dies only when finish goes out of scope at return. On a native build, where vk_RunMainLoop probably runs the loop and calls finish before returning, it is the other way round. finish resets its own copy, but the local in main keeps the object alive past EngineShutdown until main returns. Only in the browser, where main returns first, does the order happen to come out right.

The fix is for the end-of-loop callback to be the sole owner. I will move the application into the lambda's capture at the call to vk_RunMainLoop, so its reset() really destroys the object before EngineShutdown. I will also fold the StartUp failure and the StartLoop failure into one early-exit path driven by a running flag, so each path resets the only reference before shutting down. A test should check, on native and on both failure paths, that the application's destructor runs while the engine is still up. Separately, Step now records stepStarted only when pacedByCaller is set.